During a site run, the current detector's progress bar moves only when a new session starts. For a read it stays at one step, and for a write it moves in three coarse jumps. The phase text names the session only. Users want the bar and the text to follow the transfer itself, meaning its phase and how many transactions are done out of how many are planned, so a long transfer visibly advances.

Right now DetectorHost overrides sessionStarting, stores the session kind in SiteProgress::session and reports it through detectorProgressed. SiteRun::run seeds that field with Read or BackupRead depending on the action. The dialog then turns the kind into a step out of 1 or 3 through sessionStep and sessionSteps. The coarseness comes from what gets passed on: the session kind, not the transfer's own progress. The transfer host already offers a progressed callback carrying a TransferProgress, which has a phase, a done count and a planned count. I will forward that callback into SiteProgress::transfer and make sessionStarting a no-op. I am not rebuilding steps from session kinds because the transfer already reports its own plan. At the start of each detector I reset transfer to a default TransferProgress.

There are edge cases. Before the first report, planned is probably 0, so the phase text should stay empty and the bar range needs a floor of 1. The plan can grow while the transfer runs, so the bar must not be treated as full early. The SiteProgress struct, the phase-text helper and the dialog's bar all need updating. A test should check that a read reports only Reading, that a write goes through KeepingCurrent, Writing and Verifying in order, and that done reaches planned when the transfer succeeds.